The window-facing code and its tests still refer to controls by placeholder names such as Text1, Text2, File2, File3, Option1, Option2, Option3, Option5 and HScroll1, and to window frames by bare numbers like 1, 2, 5 and 10. A reader of a test has to look up which box or frame is meant, so a mistake in a frame number goes unnoticed. The controls should carry names that say what they hold: the makam name box and list, the melody name box and list, the melody mode, the pitch level, the degree shift, and the named frames. The tests should read that way too.

Today the FilesView interface speaks in placeholder names. The fake used by the tests has members text2, option2, file3Shown and an integer-indexed frames array. The score-frame tests set controls.text2 to a file name, set controls.option2 to 3 for the file mandal, and call melody->File3_Click when a list entry is chosen. In one pause test they check controls.frames[1] to see that the record frame is enabled. Only the trailing comments ("dosya: the file mandal") tell the reader what the numbers mean.

The cause is that the names come from the form layout and not from what the controls do. Text2 is where the melody or score name goes. File3 is the melody file list. Option2 picks the mandal mode. Frame 1 is the record frame. I want the interface, the Qt-backed WindowFilesView and the fake to share meaningful names. Text1 and File2 become makamName and makamList. Option5 becomes the setting switch, Option1 the pitch level buttons, HScroll1 the degree shift bar, Option3 the replay mode, and Text2 and File3 become the melody name and melody list. The melody frame's list click handler should also say what it is, so File3_Click becomes melodyListClick.

Frames are the place where a bare integer is most fragile. I could give the existing integers named constants, but setFrameEnabled would still accept any int. A WindowFrame enum makes the interface say which frame it wants. The fake then keeps its array and converts the enum with a static_cast in a small index helper. It gains frameOn for single checks, and allFrames takes an initializer_list of WindowFrame. The pause test then asks controls.frameOn(WindowFrame::record) and no longer reads frames[1]. The enum values must map to the same positions the old integers did. I still need to check this against the window code that sets the frames, because record as 1 and melody as 5 have to keep lining up.

Not everything gets a name. melodyMode stays an integer index, because the modes 1, 2 and 3 (çalgı, the second one, dosya) are compared as numbers in the handlers. So the tests keep writing melodyMode = 3 with the comment. Turning that into an enum would be a separate step. The Turkish handler names such as aç_kapa_buton_Click and yürüt10 also stay as they are here. Renaming them would spread the change into logic I don't mean to touch.

Beyond this test file, several other places have to move together. The MainWindow widgets need renaming (makamNameBox, makamList, settingSwitch, pitchLevelButtons, and the melody equivalents). WindowFilesView has to forward to them. Every caller of the old FilesView methods in the handlers has to be updated. The melody test fixture sets the default name through melodyNameBox, and its frames-off check lists WindowFrame::record, pitchLevel, reset, makam, empty and octave by name. Because this is a rename, the behaviour must not change. Messages, mandal choice and timing all stay identical.

So the tests should stay the same scenarios and assertions, just spelled with the new names. Choosing "taksim.ses" from the list still leaves "taksim" in the melody name box, and a score name keeps its extension. A saved score still plays the same plays and lengths in file mode. A pause still finds the record frame enabled. While a melody plays, the listed frames are off and the melody frame is on. If these pass unchanged apart from the names, the enum mapping and the renamed accessors are wired correctly.